The daylight-saving test for Berlin stops right after the spring-forward night. A schedule that handles that night correctly but keeps the winter offset afterwards would still pass. The test should also confirm that the following night fires at the right summer-time instants.

The Berlin spring-forward case in EachWallClockTimeFiresOnceAcrossDaylightSavingChanges starts at utc(2026, 3, 28, 23, 0). Its expected fire times stop at utc(2026, 3, 29, 1, 30). That covers the transition night only. It shows each wall-clock time firing once while the clock jumps. It never shows what happens once the zone has settled into CEST. A next-fire computation that keeps the offset from before the change, or that adds a fixed 24 hours, would fire the next midnight at 23:00 UTC instead of 22:00 UTC, and this test would not notice.

I'll extend the expected list with the next night's first hour. In summer time that is utc(2026, 3, 29, 22, 0) and utc(2026, 3, 29, 22, 30). Those values only hold if the offset is looked up again for each day. I'd rather extend this case than add a new one, because the first fire time and the sequence are already set up here. In a gateway resource test I'm also building request bodies by direct assignment rather than nested with() calls.